When the headless start fails to load a level, the error names both files ("x2.lvl or x2fg.lvl") in the data folder, even though only one of them failed. A level designer using their own folder cannot tell which file broke, where it was actually opened from, or get a readable reason. The message should name the one failing file at its real path and give a clear description of the problem.

Right now the catch for LevelError in Start prints the data folder, the literal "x2.lvl or x2fg.lvl", and e.what(). Start reads the tile level first and the foreground level second. So if nothing has been spawned into the actor manager yet, the failure was in x2.lvl; otherwise it was in x2fg.lvl. Checking TheWorld.Actors()->LiveCount() == 0 gives me that without adding state to the loader. That depends on the load order and on the tile level spawning no actors, so I'll note it in a comment. Building the path from dataDir is wrong once a file can come from the level folder or from the game's folder. load_failure::WhereOpened gives the real place it was opened. e.Describe() gives a fuller reason than what().

The caller in the render tool currently adds its own message, "dataDir: the game could not start there". Because Start now prints the reason, that caller should only point back to it. Tests should check two cases: a broken x2.lvl produces a message naming x2.lvl at its opened path, and a broken x2fg.lvl with a valid x2.lvl produces a message naming x2fg.lvl.